The R (reset) key should lay the current mode's particles out again, the same way a new drawable size does. Today it only works when the view reports a positive drawable size, and it routes through the size-change path, which probably also drops a chosen drawing style back to the first one. The mode and style should stay, the opening text should keep its particles, and a toast should name the mode.

Right now `ViewController::resetField` returns early when there is no renderer or the mode state is 1 (the opening text). Otherwise it reads `_view->drawableSize()`, gives up if either side is not positive, and calls `drawableSizeWillChange` with that size. So the reset only works when the view has a real size, which probably isn't true headless or before the first layout. Borrowing the resize handler also pulls in its side effects. As the comment I'll add says, a size reset starts drawing mode at its first style, so a user who picked another style loses it on R. I'll have the renderer relay the field out directly with `RelayOutField`. I still need to check that it exists or write it so it does what the size path does, minus the resize. Then, when `_modeChoice` is `drawingChoice` and the renderer isn't `inRelax()`, I'll reapply `_storedMode.drawingStyle`. The early return for mode state 1 and the "Laid out again:" toast stay as they are.

The test pushes every particle far off screen. Reset during the opening text must leave none of them inside 1280×720, and the mode state must stay 1. After `releaseText` and choosing play mode 0, reset must bring more than half the particles back on screen. `playMode` must stay 0, and the toast must read "Laid out again: Wave".